When a requested video frame size cannot be encoded, the Theora encoder's error message reports the size after internal adjustment rather than the size the user asked for. A user who asks for an odd width can be told that a different number failed, which is confusing. The refusal should name the exact width and height that were requested.

In setInputFormat, the encoder takes an explicitly configured m_width/m_height if one is positive, and otherwise the incoming width/height. It passes that value through RoundUp16 and stores the rounded result back into m_width/m_height. checkCodecSettings then builds its "The video frame size … cannot be encoded." message from m_width and m_height. So the user sees the rounded figure, not the figure they supplied. A requested width that is not a multiple of 16 appears in the error as a bigger number they never typed. The code comment also mentions capping, which probably happens elsewhere and would distort the number in the same way.

I could un-round the stored value inside checkCodecSettings, but rounding cannot be reversed. The clean fix is to record the requested value before rounding. I'll add m_askedWidth and m_askedHeight to the class, set them from the same choice between configured and input size, and derive m_width/m_height from them. Only the message changes. The validity checks still run on info.width/info.height, and the later "Video frames of …" message still uses m_inputWidth/m_inputHeight. A test should ask for a size that is refused and is not a multiple of 16, for example above kMaxFrameSide. It should check that the error text contains the requested numbers. It should cover both the explicitly configured size and the input-size fallback.